A copy that must not replace an existing file fails on FAT and exFAT volumes mounted through FUSE. There the rename that refuses an existing target is refused, and hard links are refused too, so such copies, and databases created in the program home, cannot be made on those volumes. The copy should still arrive whole there. A kill at any point must never leave a partial file under the target's name. Separately, the clean-up of leftover save temporaries recognises too loose a name shape and can match other programs' dotfiles. It must remove only its own target's leftovers.

Today a no-overwrite `CopyFile` writes a temporary beside the target and tries the no-replace rename. When that rename reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link()`. Any other rename error fails the copy with that error, and so does any failure of `link()`. The existing test pins this with one numbered fault on the first rename. On FAT or exFAT through FUSE, `link()` also fails, with EPERM or EOPNOTSUPP, so the copy fails on a volume where nothing is actually wrong.

When the link is refused for one of those two reasons, I want one more way: look at whether the target's name is free, and if it is, do a plain rename of the complete temporary onto it. I reject the idea of writing straight into the target opened with O_EXCL. A kill halfway would leave a truncated file under the real name that looks copied. Creating a placeholder and renaming over it has the same flaw on a smaller scale. Renaming a finished temporary keeps the target either absent or whole. Other link errors, such as EIO, still fail the copy with their own error. A rename failure like EIO must still fail before any link is tried. The table records how many links were tried per case, so that order is checked.

To test refusals of two call kinds at once, a single numbered fault is not enough. I need refusals that hold for every call of a kind, or for the Nth call of each kind. I also need a way to count how many calls of a kind were tried. `FileRefusalScope`, `RefuseFileCalls` and `FileCallsTried` serve this. The test table names each case: "no such rename", "rename unknown", "rename flags refused", "no links", "links unsupported", "rename failed" and "link failed". It checks the result and the last error, and that the target exists only on success. It also checks that no save temporaries remain. A separate check calls `PlaceWithoutReplacing` against a target that already holds the user's file. It must return false with errno EEXIST, leave the file's contents untouched and remove the temporary.

The kill walk runs the copy with both refusals in place and kills it at each file call. After every kill, the target is either missing or byte-identical to the source. The run that completes leaves a full copy, and there must be at least one kill point. Database creation in the program home should go through the same placing rather than its own ".creating" file. That way it works on these volumes too and reports "Cannot create the database …" with the system's reason, including a failure of the final replacing rename.

The temporary name test also needs attention. `IsSaveTemporaryName` accepts any ".name.XXXXXX" with six alphanumerics. That shape matches files like ".bashrc.backup" or ".notes.draft1", which belong to other programs. I give our temporaries a distinctive "trov-tmp-" marker before the six-character suffix, and recognise only that form.

Clean-up before a save or copy should then remove only leftovers whose prefix is the same target's name. The test seeds two such leftovers plus files that must survive: another target's temporary, the old marker-less form, a short suffix, ".bashrc.backup" and a name without the leading dot. It then runs both `WriteFileAtomically` and an overwriting `CopyFile` on it. Whether the current clean-up already limits itself to the target's prefix still needs a look. The test pins it either way.